The "Шум" dialog and the fan dialog each need the same close-with-unwritten-data prompt (write, don't write, cancel). Today the noise dialog carries its own copy of that logic. The fan dialog should ask the same way when closed with an unwritten curve, and both dialogs should behave identically.

NoiseDialogMayClose currently returns true when the form is unedited. Otherwise it shows a question box with kNoiseUnwrittenQuestion, kNoiseCloseButtons, kNoiseDialogTitle and Picture::Question. Button 1 writes via WriteNoiseDialog and closes only if that succeeds. Button 2 closes without writing. Anything else, such as Отмена or Escape, keeps the dialog open. The fan dialog now needs the same behaviour, so I am folding the switch into a shared MayCloseUnwritten. It takes the ui, the question, the title and a write callback. The noise side becomes a short-circuit: the form is not edited, or MayCloseUnwritten allows the close. Session::FanDialogMayClose follows the same shape with WriteFan.

The button labels move to a shared button::kWriteNotOrCancel. kNoiseCloseButtons stays as a reference to it for any remaining users. The helper has to keep the numbering exactly: button 1 writes and reports the write's result, button 2 closes, and any other answer keeps the dialog open. Tests should pin down that an unedited form closes without any prompt. They should also check each of the three answers, including a failed write that keeps the dialog open, for both the noise and fan dialogs.